When two sign-ins look up identities over the same MCP client at the same time, their kept sessions and tool lists collide. The session and tool list a look-up leaves behind should belong to the token that made it. A new look-up or a failed one must not clear another token's. The account adopting what was kept should get only what its own token kept.

Today a bare-token look-up over an MCPClient stores its line under one fixed caller key, "new", and its tool list in a single bareTools_ slot. The looking wrapper calls forgetBare() at the start and again on failure, and that wipes the one shared slot. So a second token's look-up, or its failure, throws away the first token's session. MCPClient::adopt then moves whatever sits under "new" to whichever account asks, even if another token left it there. I want the kept state keyed per token, through a key derived from the token, probably a digest so the raw secret is not used as a map key. forgetBare and looking then take the token. adopt looks up the account's stored access token in its book record and takes only that entry.

Keeping an entry per token can grow without limit, so I cap the number kept and evict the oldest by insertion order, dropping its line as well. An edge case is adopt for an account with no stored access token: it has to return false. A test should run two tokens' look-ups on one client, fail one, and check that the other still adopts its tools. It should also check that an account never adopts a different token's entry. The header comment for linearAt, notionAt and atlassianAt should say the session is kept by the token.